In the "Graph" stage, the cleaning's distance transform runs in the background on all threads but one while the skeleton graph is built. It starts before the skeleton is read, so it competes for threads with the read, which is not meant to share them. The distance transform should overlap only the serial steps of building the graph, and the results must stay the same.

Right now, when omp_get_max_threads() is above one, distanceAhead is started with std::async before the skeleton image is read. That task calls omp_set_num_threads(threads - 1) and runs computeChamfer on the closed label. The comment says graph building is "mostly serial", but readAnySkeleton comes first, and I expect it uses OpenMP across all threads. The two then compete for cores and the read slows down. The parts that are actually serial are removeRedundant and the graph store in toGraph. The simplest fix is to start the async task right after readAnySkeleton returns, inside the same block, so it overlaps only those steps. I also need to correct the comment.

Starting it after removeRedundant would leave less work to overlap, so just after the read is the better point. distanceAhead and the distanceTransform lambda are declared outside the block, and the lambda holds closed by reference, so the future can still be read after the block as it is now. With one thread the task is still not started, and the later fallback should compute the transform inline, as I assume it does today. A test should check that the graph and the cleaned output are identical with one thread and with several.